An `<entity>` in a scene file cannot say which scene node it hangs under the way `<light>` and `<sound>` elements can. Whatever parent it is given in memory is never written back, so saving and reloading loses the nesting. An entity created without a mesh also forgets where it was placed, so picking a mesh for it later does not put it under the right node. Entities should read, keep and save a `parent` attribute that names their parent node, with an empty value meaning the block's own node. They should stay attached to that parent across mesh changes.

Today EntityDescription keeps its own mName, mPosition, mNode, mParentNode and mRootIndex, and implements getRootIndex, isInRoot and setRootIndex itself. SoundDescription and LightDescription each carry nearly the same set: a name, a parent string, a stored position, a node, a root index, and a currentPosition that prefers the live node. The entity is the one of the three with no parent string at all. Its toXml writes name, hidden, filename and the two shadow flags, and nothing else that could place it. Its parent exists only as the node pointer handed to realise.

That pointer is also where the mesh-less bug comes from. realise returns at once when mNoMesh is set, before mParentNode is assigned. So a record that starts without a mesh never learns its parent. When setFileName later tries to rebuild "under the same parent node", it has nothing to build under. The header comment on realise even admits that it does nothing for such a record.

I could add an mParent string to EntityDescription alone and patch realise to store the node first. That would leave three copies of the same placement state and the same root-index overrides. I prefer to pull name, parent name, position, node, parent node and root index into one shared base that all three descriptions derive from. It would have one currentPosition and setPosition, and one helper that picks the parent node: the argument if given, else the node remembered from earlier placement, else the loader's root. Light's and Sound's realise comments then become true in the same way. EntityDescription's constructors pass the name and an empty parent to the base. toXml adds ` parent="…"` only when getParent() is non-empty, so files without nesting stay byte-for-byte as they are. While I am in realise, I want to split the tangent building, the dropping of stale animation tracks and the material choice into private helpers, so the rebuild path stays readable. "DefaultFromMesh" still means the mesh's own material on every part.

For edge cases, realise must choose and remember the parent node before the mNoMesh check, and also before the new check on whether the scene objects are attached. That way, the mesh-less record remembers where it belongs, and setFileName can realise it there immediately. A duplicate entity name still raises ERR_DUPLICATE_ITEM and is caught, and the node still carries its place for children and saving. boneMarkerEntityName has to use getName() now that mName lives in the base. The scene manager comes through the base instead of SceneObjects::sceneManager(), and the Application forward declaration and include go away, since nothing in the entity uses them.

Other places need a look. The loader probably has to read `parent` on `<entity>` and resolve it to a node, as it does for lights and sounds. Any caller of getParentNode/setParentNode or getPosition on the entity must now compile against the base's versions. Code that switched on each class's own getRootIndex should keep working through the base's overrides, but I will check that the virtuals still line up with XMLDescription.

Tests should pin several things. An entity with a parent round-trips through toXml and load with the attribute intact. An entity with an empty parent writes no parent attribute. A mesh-less entity that is realised under some node and then given a file name ends up with its entity under that node. The position written is the live node's after a move, and the stored one before realisation.